When a Theora movie fails to open, the player just returns false and gives no hint why. It could be a missing file, damaged headers, no picture stream, no graphics or sound device, or threads that would not start. A successful open also says nothing about what was loaded. The player also decodes every picture as 4:2:0, so 4:2:2 and 4:4:4 movies come out with wrong colours.

Wanted: one debug-output line per open. On failure it names the movie and the reason. On success it gives the picture size, the frame rate and the sound format, or says there is no sound. 4:2:2 and 4:4:4 pictures should show correctly. Movies that declare a reserved chroma format should be refused with a reason.

Today `open` opens the reader and then chains `setUpDecoders`, `setUpSurfaces`, `setUpVoice` and `startThreads`. Each of these returns a plain false at many points, and nothing records which check failed. The codec state is a set of raw libogg, libtheora and libvorbis structs kept as members. Five booleans track which of them were set up (`syncReady_`, `infoReady_`, `videoDecoderReady_`, `audioDspReady_`, `audioBlockReady_`), and `releaseAll` undoes them by hand. The stream states are messier still. `readHeaders` builds a candidate `ogg_stream_state` on the stack, copies it into `videoStream_` or `audioStream_` by value, and clears it only when it is not kept. `releaseAll` then guesses whether to clear with `hasAudio_ || audioStream_.body_data != nullptr`. The colour conversion has the same narrow view: it always indexes chroma with `lumaRow / 2` and `column / 2`, and `setUpDecoders` never looks at `pixelformat`.

For the reasons, I don't want an error enum threaded through every step. Each set-up step should store a short static description in a `const char*` member and return false. A tiny helper that does both lets each failure read as one `return refuse("...")`. It even works inside an expression, as in the unlock result `|| refuse(...)`. `open` clears the fault at its start and prints "Movie <name> failed to open: <fault>", falling back to "unknown fault". The reader failure is logged on its own, since it happens before any step runs. On success I format "Movie <name> opened: WxH, F fps, " followed by "sound R Hz, C channel(s)" or "no sound". A zero `fps_denominator` must not divide, so it prints 0.00. The empty surfaces check splits into two messages, one for no device and one for no decodable video stream. The vertex buffer create and lock share one message.

For the codec state, adding more flags would be the path of least resistance, but it is exactly what went wrong with the stream states. Instead I wrap each struct in a small owner that knows its init and clear calls and records whether init succeeded. I gather them in one object, created in `setUpDecoders` and dropped by a single reset in `releaseAll`. The candidate stream becomes such an owner: `take` moves it into place, and an untaken one clears itself at scope end. This lets the player's header stop including the codec headers. I need to check that the owner object declares its members so that the block is destroyed before the dsp, and the decoder before the info.

The chroma fix is small. The Theora `pixelformat` gives shifts of 1/1 for `OC_PF_420`, 1/0 for `OC_PF_422` and 0/0 for `OC_PF_444`. Anything else is refused. The shifts travel in `YuvPlanes`, and the converter shifts right instead of halving. The new fields default to 1 and 1, so any other caller keeps its 4:2:0 behaviour.

Some edge cases need care. `setUpVoice` now dereferences the audio info before testing `hasAudio_`. That is fine because the codec object always exists once `setUpDecoders` has run. The audio block is initialised only if the dsp init succeeded. The decode threads fetch raw pointers from the codec object once at start. That holds because the object lives from open until close, and close frees nothing while a thread runs.

Tests should install a debug sink that collects lines. A silent 64x48 movie should log exactly one "Movie Movie\logo.ogv opened: 64x48, 25.00 fps, no sound". Every refused case should log exactly one "failed to open: " line for its name. The movie generator needs chroma and still-picture options, so that 4:2:2 and 4:4:4 movies can be decoded and their pixels checked against the expected colours.